The Wubi practice has only a character drill. Learners also need drills for the short codes (简码) and for phrases (词组). These should draw on the same installed table, and the table should be read only once, so that picking one of the new drills first costs no more than picking the character drill.

Today readWubiTableFile reads the table and keeps only the common simplified characters of the top level. It orders them by the ranking at frequencyPath when there is one, logs the lines it skips, and returns a WubiTableResult that holds the table, a message and the ranking. The short codes and phrases in the same file are dropped. The two new drills therefore have nothing to draw on, unless I read and parse the table a second time. I would rather extend the single parse. It would then collect, alongside the characters, the first- and second-level short codes and the phrases of the common characters. WubiTableResult would carry a CodeDrills pointer next to the table. That pointer is null together with the table, and the message says why.

Other places must follow. WubiSource and PracticeEngine::setWubiTable need to keep codeDrills. The missing-package and unreadable-file messages should name all the Wubi drills, not only the character drill. Because parsing now does more work, isCommonSimplified should reuse one encoder per thread instead of building a new one for every character. Tests should check three things: codeDrills is non-null exactly when the table is non-null; the phrases get full codes only from common characters; and a missing or oversized file still gives the right message.